The state tests and the state-load benchmark work out where the plug-in's chunk ends in a component's data, and they each do it their own way. One test header has a pair of helpers for it. The component-state test has its own member that does the same arithmetic. The benchmark inlines the arithmetic again. One test file also keeps a local alias for the private-section marker, and a test stream exposes a read count that nothing uses. I want a single shared way to take the plug-in's chunk off the front of component data, so the copies cannot drift apart, and the stray aliases and accessors should go.

Right now the size of the plug-in's chunk at the front of a component's data is computed in three places. Each one reads a little-endian int at offset 4 and adds 9 for the header, the text and the zero byte. A tool-process test header defines `pluginChunkSize` and `pluginChunk` next to `withComponentState`. The component-state fixture has an `acceptedChunk()` member that repeats the formula against `accepted`. The load benchmark computes `chunkSize` inline and builds a `juce::MemoryBlock` from it. They all agree for now, but if the chunk layout changes, all three have to be found and edited together.

The natural home for this is the shared support header that already builds chunks with `rawChunk` and `chunkMagic`. I'll move `pluginChunkSize` and `pluginChunk` there into `Vandrell::Testing`, and reword the comment so it says the chunk is followed by the VST3 wrapper's own section. The tool-process header drops its copies and includes the chunk header instead. That way anything that reaches the helpers through it should still compile, which is probably how its callers got them before. The component-state test includes the header, deletes `acceptedChunk()`, and calls `pluginChunk (accepted)` in both places that used the member. The benchmark includes it too and replaces its inline size and block with `pluginChunk (savedState)`. I could instead have moved the helpers into the private-sections header, since the benchmark and fixture already include it. But the helpers describe the plug-in's own chunk, not the wrapper's section, so they belong with the chunk builders.

In the wrapper-state test, the file-local `marker` is only a second name for `privateMarker`. I'll delete it and use `privateMarker` directly in the deep-nesting chain, in the malformed-section cases, and in the tool test that nests 100000 levels. The bytes those tests build stay the same. I'll also remove `numReads()` from the test stream, since nothing reads it any more. I should grep for any remaining caller, and the `reads` member it returned may be left unused and probably needs a look.

The edge cases are about includes and lookup. Every file that now calls `pluginChunk` needs it visible in `Vandrell::Testing`, and the benchmark must pick it up unqualified. Any file other than the tool-process header that had its own `pluginChunkSize` would now clash with the shared one, so I need to check for that. The helpers still assume at least eight bytes of data and don't guard short input, which is the same as every copy they replace.

No behaviour changes, so the existing tests are the check. These include the huge-private-section test, the 4 KiB read-limit test, the malformed-section cases and the far-too-deep nesting test. All should pass unchanged and the benchmark should build. If I add anything, it would be a small test that `pluginChunk` of a saved state matches the chunk the wrapper accepts. That pins the shared formula in one spot.